The synthetic camera writes its own texts on the picture: the camera's name, its input, its format, the frame counter and the time. These can land where captions go. By default the camera's name sits at the top left, the date at the top right and the time at the bottom right, and a thumbnail's captions run down its left side. When the two overlap, the captions are drawn over the device's text and neither can be read. The synthetic picture should keep its texts clear of the corners and edges at every frame size, including small and square ones, and long names should not spill out.

Today `SyntheticDevice::renderBackground` works out a text scale from the height (one pixel per dot for every 240 rows, at least one) and draws the device's lines with `Canvas::text`. Each line sits on a box of background colour. Where those lines are placed probably takes no account of where captions are drawn, so they can collide with the captions in the corners and down the left edge. Nothing limits a line's length either, so a long camera name can run across most of the picture and into a caption's area whatever its starting point.

I want all the device's texts in one block in the middle of the picture. There are five lines: the camera, its input and its format, then the frame and the time. The block is centred vertically and each line is centred horizontally. A line is cut to as many glyphs as fit in half the picture's width, with at least one. I could instead nudge each line away from the particular corners captions use today. But that ties the synthetic device to the current caption layout, and a thumbnail's captions occupy a whole edge, so the simplest rule that stays clear of every edge is "the middle half in each direction".

To do that I'll add a small helper that places line `index` of the block, and name the glyph metrics so the helper and `Canvas::text` share them: a 6-dot advance, which `Canvas::text` currently hard-codes, and a 10-dot line height. The scale moves into the helper with the same height/240 rule. The header comment of the synthetic device should say that its texts stay in the middle, clear of the captions.

Now the edges of the range. The block is five lines of 10 dots, so 50·scale rows around the centre. With scale = max(1, height/240), the last line's box ends about 24·scale below the centre. That is roughly height/10 for large pictures and 24 rows at 200×200, well inside the middle half. Horizontally, truncation keeps the glyphs within width/2, but `Canvas::text` widens its background box by one scale on each side. I need to check that this margin still stays at or beyond width/4 for the sizes I care about; floor division in the glyph count should leave enough slack. Truncating the camera's name is acceptable, because the full name is in its caption anyway.

The test should render pairs of frames that differ in only one text: a long camera name against "Porch", a different date and time on the manual clock, and an unusual format value against the usual one. It should do this at several sizes, such as 640×480, 320×240, 1280×720 and 200×200. Then it finds the bounding box of the pixels that differ. It should assert that something did change, and that the box lies within the middle half horizontally and vertically. This only works if the ball and the other scene content don't depend on the label or the clock for a fresh device's first frame. I still need to confirm that, or the difference box will spread beyond the text.